The race board only responds to the mouse. A player who wants to pause, mute or open the in-race menu has to click the buttons, and the keyboard does nothing on the board. I want keys for these. P should pause and resume the race, M should toggle sound and music, and Escape should open the pause menu. Each key should behave exactly like its button: same click sound, same paused overlay, same speaker picture and profile setting. The board must also get the keyboard back whenever the race runs again, so the keys keep working. That covers after a countdown, after closing the pause menu, and after returning from the options.

Today GameBoard reacts to presses only through MouseDown. After the flip and grab handling, it calls PressButtons(x, y), which asks the board buttons by coordinate whether the press hit pause (PressPause), menu (PressMenu) or the speaker (PressSpeaker). PressButtons returns whether the press paused the race. Back in MouseDown, any other left press resumes a race that was paused but not held. All of this is tied to window coordinates, and GameBoard has no KeyDown override, so no key can reach it.

I could fake a mouse press at each button's position when its key arrives. That would drag in the grab and flip logic and depend on where the layout puts the buttons. Instead I'll split the coordinate hit test from the press itself. MouseDown finds which board button, if any, lies under the cursor, and a shared press routine takes that optional button. So the pause, menu and speaker effects, and the "any other press resumes" rule, live in one place. A key then only has to name a button. The button's own click, which also reports whether the speaker is now silenced, gives keys the same sound and picture changes the mouse gets.

The keys need a decision step that looks at the race before choosing an action. One P pauses, and the next P has to resume. Pressing Pause itself only ever sets paused, so the second P probably has to resolve to a plain press rather than the pause button. I'll keep that choice in a key map fed with a snapshot of the race state, and KeyDown does nothing when the race has no keys configured. The same KeyDown will also carry the card, flip and highlight keys. Because of that, a mouse press should let go of the keyboard's grip and hide its highlight, so the two inputs never fight over a card.

Focus is the other half. The pause menu takes focus when Escape opens it, and that is correct. But the board has to get focus back when the countdown finishes, including the countdown that follows a lap-result dialog. It also has to get it back when the screen flow closes the pause menu and when it returns from the options with BackToRace. I still need to check where the countdown ends and where the flow handles those events, and set focus to the board there. Otherwise the keys silently stop working after the first interruption.

Edge cases. The Pause button is momentary, so its state stays false after a key press, just as after a click. Only the paused overlay shows the pause. M has to set both soundOff and musicOff on the profile store and flip the speaker picture back on the second press. Escape has to mark the race as in the menu, not just paused.

The tests should send key down and key up through the widget manager, the way real input arrives. For P they check the paused flag, the overlay's visibility, the pause button's state and exactly one click sound. For M they check the speaker state and both profile flags. For Escape they check inRaceMenu and the focus widget. A second test clears the hands and gives the player one card so that the next update ends a lap, then dismisses the result with Return. It then runs the countdown out, goes through the pause menu and the options, and asserts the board holds focus after each step and the race is no longer paused.